Converting a capture list to a batch list copies every line into a std::string before the line parser looks at it. The parser then cuts each line at its first NUL byte anyway. On large lists this per-line copying is wasted work. Lines should be handed to the parser without being copied, ending at the line end or at the first NUL, whichever comes first. Long lines must still arrive whole. Line-end and 0x1A handling must not change. The output must not depend on where the source's blocks happen to end.

Today TextReader keeps a fixed 64 KiB vector, and fill() throws away whatever is left in it and reads a fresh block into the front. readLine() copies each line into a caller's std::string and translates the line ends: an LF, or a CR LF pair, ends a line, and a lone CR is data. Reading stops at the first 0x1A, which is never taken from the source. The batch-list writer then works on those copies. I want a readLineText(std::string_view&) that points straight into the reader's buffer. For that, a line has to be contiguous. So fill() must keep the unfinished tail, move it to the front, and double the buffer when that tail already fills it. A 300000-byte line is then returned whole. I also track the first NUL once per block rather than scanning each line for it again.

The cases I care about are the ones where a block boundary splits something. A CR can be the last byte of one block and its LF the first byte of the next, and that CR must still be dropped. In CR CR LF only the final CR belongs to the line end. A trailing CR with no LF after it stays in the text. A NUL found earlier may belong to a line already returned, so after moving the buffer I have to search for it again. The first NUL among the kept bytes must stay the first one even when new bytes arrive. Bytes after a 0x1A in the same block, or in a later one, never appear. An empty line and a line that is only a NUL both come back as empty text.

The tests feed every case through a trickling source in steps of 1 to 7 bytes, and also all at once. That puts each CR, LF, NUL and 0x1A at the end of one block and at the start of the next. A separate test checks that a line longer than the block survives buffer growth. The batch-list writer moves over to the views, and its own test checks that its rows don't change with the step size.